Failed structured-storage (compound file) calls return an HRESULT, but file exceptions can only be built from Windows error codes or POSIX errno values. Callers need to turn such a result into a file exception with a sensible cause and OS error, and throw it only when the call actually failed.

CFileException already maps raw OS codes to causes through OsErrorToException and ErrnoToException, and AfxThrowFileException throws from a cause and an error number. None of these takes a 32-bit HRESULT from the storage facility. The Windows error sits in the low bits of that result, so passing the HRESULT straight to OsErrorToException would give the wrong cause. I add OleErrorToException(long hr, long* osError) beside the other mappers. For a storage-facility code whose embedded Windows error is below 256, it returns that error's cause and writes the error number through osError. The two sharing failures map to sharingViolation, and anything else maps to genericException. A result that is not negative gives none. The osError out-parameter defaults to nullptr, so callers who only need the cause can skip it.

Alongside it goes AfxThrowOleFileException(long hr). Unlike AfxThrowFileException it is not [[noreturn]], because it returns normally when hr is not negative. That lets callers pass every result without checking it first. The implementation probably reuses OsErrorToException for the embedded error, but that still needs a look. Tests should pin down several cases. A storage-facility file-not-found code gives fileNotFound with the low error number. Both sharing codes give sharingViolation. A non-storage failure gives genericException. Zero and positive results give none, and the throw helper does not throw for them.